Pictures that a HiddenPicture draws over its host look blurry on screens with a fractional scale factor such as 1.5. The painter resamples the pixmap into a rectangle measured in device-independent points, and at those scales a point is not a whole number of pixels. Pictures should come out as crisp as a QLabel draws the same pixmap. They should honour the layout direction, as they do now. For a row-tall placement, callers should also be able to change how the picture sits inside its place after it has been laid out, with the host repainting to match.

Today the host's paint event is intercepted. The host draws itself, and then each direct child HiddenPicture gets painter.drawPixmap(where, pixmap) with SmoothPixmapTransform on. The target rect comes from drawnRect(). For a row-tall place, that method works out the pixmap's own size in points (pixel size divided by devicePixelRatio, rounded with toSize) and aligns that size inside geometry(). Otherwise it returns the whole room. Either way the pixmap is stretched to an integer-point rect. At a scale of 1.5, rounding the point size means the rect seldom maps to exactly the pixmap's pixels, so the smooth transform resamples it and it blurs. For non-row-tall places it is plainly stretched to the room.

I plan to draw the way QLabel does, through host_->style()->drawItemPixmap with the room and an alignment. The style positions the pixmap at its natural device size and never scales it. That removes both the rounding and the stretching, so drawnRect() and the render hint can go. The other option would be to keep drawPixmap and fix the rect arithmetic by hand, snapping to device pixels. That means duplicating what the style already does, and getting it wrong again at some other scale.

To keep direction handling, I pass QStyle::visualAlignment(direction, alignment), so leading/trailing flags flip under right-to-left. The picture then needs an alignment within its place even when it is not row-tall. I separate the layout-facing alignment (in the layout's room) from the picture's alignment within its place, with a default of left and vertically centred. placeAsTallAsItsRow clears the layout alignment and sets the picture alignment through a new setter. The setter also asks the host to update the picture's geometry, so later changes repaint. One consequence is worth noting: a pixmap larger than its room is no longer shrunk. drawItemPixmap aligns it and crops whatever falls outside the room. Callers that relied on stretching probably need to check their sizing, along with anything else that called drawnRect.

A test should paint a host at devicePixelRatio 1.5 and check that the picture's pixels come out unchanged rather than resampled. It should check that alignment within a row-tall place is mirrored under right-to-left, and that changing the alignment afterwards moves the picture on the next paint.